The case window needs to read its five saved settings (WindowState, CustomFields, ViewImage, ViewSent and ViewReceived) from the config file and write them back when it closes. The config module can only read or write one value at a time. Reading one value gives "" on any failure and gives no reason. Writing several values one after another saves the file once per value, and if an element is missing partway through, the file is left half updated. I want the window's settings read in one pass, with the reason for any failure reported, each value checked as a 16-bit whole number, and all of them written in a single save that either fully happens or leaves the file as it was.

Today WriteConfigValue checks that the config file exists, throwing kFileNotFound if not. It then loads the document through loadDocument, which also reports the file's encoding. It selects one element by xpath and throws kObjectNotSet if the element is missing. Otherwise it sets the element's text, adds a UTF-8 declaration if the file was not UTF-8, and saves, all inside withOwnErrors. ReadConfigValue returns "" on any failure. Both handle exactly one element per load.

The case window has five settings to handle together. Calling WriteConfigValue five times would load and save the file five times. Worse, a missing element on, say, the third setting would throw after the first two were already saved. Calling ReadConfigValue five times would reload the document each time and give "" for both a missing element and a garbage value, so the caller could not tell the user what went wrong.

I will move the body of WriteConfigValue into a private helper that takes a list of xpath and text pairs. It loads once, sets every node, and saves once at the end. A missing element throws before saveDocument is reached, so the file stays untouched. WriteConfigValue then becomes a one-pair call, which keeps its checks, error numbers and messages exactly as they are now. WriteSettings maps each id through SettingXPath and hands the pairs to the same helper. Like the current code, it never creates missing elements. I prefer this to looping over WriteConfigValue because the loop cannot give the all-or-nothing save.

ReadSettings loads the document once and reports through an out parameter instead of throwing, since the window wants a reason string it can show. For each id it looks up the element, trims its text and parses it with toInt. It stops at the first failure and returns the values read so far. The messages are "Object variable or With block variable not set" for a missing element, "Type mismatch" when the text is not a number, and "Overflow" when the number is outside -32768 to 32767. A load failure leaves loadDocument's own reason in error. Any std::exception is caught and its text used as the error. The header comments need to describe exactly this contract.

Some edge cases to keep in mind. ReadSettings does not check whether the file exists first, so a missing file shows up through loadDocument's message rather than "File not found". Surrounding whitespace in a value is tolerated because of the trim. The encoding fix-up still runs only once per save, however many nodes were set. An empty id list still loads the file and, for writes, saves it unchanged apart from any encoding declaration.

Tests should cover these points. WriteSettings with a missing id in the middle must throw kObjectNotSet and leave the file byte-for-byte unchanged. A successful WriteSettings must update every element. ReadSettings must return the leading values and the matching message for a missing element, for non-numeric text, and for 32768 and -32769, while accepting 32767, -32768 and padded text. WriteConfigValue must still throw kFileNotFound for an absent file.